In the line list, changing the speaker filter after the search text has already been applied, and after a view has read the rows, can leave the shown rows stale. Ticking "shown" then acts on the wrong lines. Both filters should narrow the rows correctly whichever one changes last.

LineFilter::setSpeaker stores the normalized speakerKey_ and then calls invalidateFilter() directly. The search-text path probably goes through refilter(), though I still need to check that. The existing test calls setSpeaker and setSearchText back to back and never reads the model in between, so it never behaves like a view. Once rowCount() has been read, the proxy has built its mapping. A speaker change routed through a different invalidation path than the search change then probably leaves the mapping out of step, and setShownTicked acts on whatever rows the proxy still holds.

I'll make setSpeaker call refilter() so both setters invalidate the same way, rather than patching the search side to match invalidateFilter(). The test should read rowCount() between the two setters, in both orders. In the case table, search comes first, then speaker, and the expected numberColumn must match. In the tick sequence, clearing the speaker comes first, then searching for "hello". The ticks() string and the single ticksChanged emission must still hold.